Recording history into a PostgreSQL server fails whenever a transaction is opened, committed or rolled back, because the server will not prepare BEGIN or COMMIT. Transactions should work against a server just as they do on SQLite, so entries are recorded reliably on both.

The plain helper, used by begin (which sends "BEGIN IMMEDIATE" on SQLite and "BEGIN" otherwise) and probably by the commit and rollback paths, goes through run with an empty value list. run probably prepares the statement before binding and executing it. SQLite accepts a prepared BEGIN, but the comment I want above plain records that a server cannot prepare BEGIN or COMMIT. So on PostgreSQL every transaction probably fails before it starts.

I will not special-case the dialect inside run, because plain statements never carry values. Instead, plain will call exec on the SQL text directly on a query bound to the store's connection, opened with false so no new connection is made. On failure it still fills why through reasonOf with the dialect, where() and the query's last error, so messages keep the same form as run's. SQLite's BEGIN IMMEDIATE takes the same route and should behave as before. A parametrised store test that runs two recording processes at once against the server should pin this down: it should lose no entry, and reports on errors should still come through.